A date's text (yyyy/mm/dd, the most common text of a date field) can today only be appended to a text buffer, one call per value. Code that builds a whole row of value texts wants to reserve room once and write each value's text straight into it, as the currency and float texts are being made to allow. Dates need the same: their text written at a given position, with a clear signal when the fast form does not apply. The text must stay exactly the same as now, and the whole-day date conversion should cost no more than it does.

At present AppendDateText works out year, month and day from the value. For a whole day count between -693593 and 2958465 it uses the era-based civil-date arithmetic counted from 0000-03-01; for any other value it calls DecodeDate. If the year is outside 1 to 9999 it appends the FormatDateTime text with "yyyy/mm/dd". Otherwise it extends the buffer by ten units and writes the four year digits, a slash, the month, a slash and the day. The digit writing is tied to TTextBuffer, so a caller holding a raw char16_t position in a row it has already reserved cannot use it.

I plan to split this in two. A writer takes the position and the double and returns the end of the text, or nullptr when the year is out of range. AppendDateText becomes a thin wrapper: it extends by the fixed date width, calls the writer, and on nullptr truncates the room back and appends the formatted text as before. This matches the nullptr convention the scaled-float writer is getting, so the row code can treat all of these writers alike. I considered letting the writer fall back to FormatDateTime itself, but that text has no bound I can reserve for ahead of time. Leaving the rare case to the buffer-owning caller keeps the writer simple. The writer also has to take a plain double rather than a TDateTime, because that is what a stored slot holds. The DecodeDate path rebuilds a TDateTime from it.

While I am in the arithmetic, I want it done in unsigned. Within the accepted range, whole + 693899 is at least 306, so nothing is negative. Unsigned division by constants compiles to cheaper code than signed division, which needs sign fixups. The month branch is safe, because mp - 9 is only taken when mp is at least 10. I add the leap adjustment after casting yoe + era * 400 back to int.

Edge cases: zero is a whole day and takes the fast path. NaN and values out of range fail the range test, so whole is 0 and v == 0.0 is false, and they go to DecodeDate. Negative fractional values also go to DecodeDate, as before. The fallback must leave no stray units in the buffer, so the truncate has to restore the exact prior size. A header shared with the number writers probably declares the writer and the width, and the row-text code still needs a look to see that it reserves enough for a date.

Tests should pin down both ends of the fast range, day 0 as 1899/12/30, leap days such as 2000/02/29 and the day after, and a fractional value giving only the date. A year outside 1 to 9999 should leave the buffer holding exactly the formatted text. The writer should return a position ten units on, or nullptr.